When a user switches between dark and light themes in the VPN app, the whole window repaints in the new colours at once, which looks like an abrupt flash. The switch should show the new palette immediately under a brief fade-out of the old look. Any temporary overlay must go away once the fade ends, and nothing must be left animating.

Today, applying a State whose dark flag differs probably just sets the new AppTheme palette on the shell and its pages. A test elsewhere already checks that the maintenance page picks up the page background colour. There is no transition, so the change is instant. I want the apply path to grab a snapshot of the shell before swapping palettes and put it over the shell as a direct child. The real widgets then carry the light (or dark) palette right away, and the snapshot's opacity drops to zero on the FrameClock. A cover snapshot is simpler than tweening palette colours, which would mean repainting every widget on every frame. When the fade finishes the cover is deleted with deleteLater, and its animation must leave the clock's running set.

The fade length should be a public constant, kThemeFadeMs, so a test can step to it exactly. Edge cases: with animations disabled, or before the window is shown, there should probably be no cover at all, and a second toggle mid-fade needs a look. The test uses a manual clock and checks three things. Right after apply, the new palette is in place and there is one more direct child. The cover is still there 20 ms before the end. It is gone after deferred deletes, with runningCount back to zero.